When a progress notice shows a long title, the title is cut off. "Copia di sicurezza in access", shown during the server's pen-drive backup, does not fit in the notice at the fixed large size. A clerk should always be able to read the whole title. Long titles should shrink only as much as they need to, down to a readable floor. Short titles such as "ATTENDERE" should keep their normal large size.

The notice builds its title label `Titolo` with a bold Liberation Sans at 18 points. `testi()` just sets whatever title it is given, so a long one overflows the label's width and gets clipped. I could shorten the callers' titles, but any future long title would break the same way. Widening the notice would change its layout for everyone. So I fit the font to the text instead.

In `testi()`, for a non-empty title, I start from 18 points again each time. That matters because a later short title on the same notice must get its full size back. I then step the size down one point while `QFontMetrics::horizontalAdvance` exceeds the label's width minus a small margin, and I stop at 8 points so the text stays legible. An empty title leaves both the text and the font alone. The 18 moves into a named constant so the constructor and `testi()` agree on it.

A test should open the self-running bar with both titles. It should check three things. The label shows the title unchanged. Its advance fits the label's width and the size stays at or above 8. "ATTENDERE" stays at 18.